Several source files do not follow the project's formatting rules. Over-long lines run past the column limit, one-line function bodies and one-line loop and case bodies appear, and include order is inconsistent. This file is part of that. It should be brought in line so a formatter run leaves no changes and reviews show only real edits.

The TTabletChannels constructor packs its parameter list onto one line, and one of its connect calls to FLanguageTimer's timeout runs just past the column limit the project uses elsewhere. The destructor is written as a one-line body that calls CloseLanguageSockets. The other files in the same sweep show the wanted style. They wrap long argument lists, open function bodies onto their own lines, put case and loop bodies on separate lines, and sort includes. So this file should get the same treatment rather than a bespoke layout.

The work is purely layout. I'll wrap the constructor signature so the parent parameter moves to an aligned continuation line. I'll break the FLanguageTimer connect after "this," so the lambda starts on its own indented line, and expand the destructor to a braced multi-line body. No behaviour should change. The timers, GuardedCall wrappers and the TableChanged hookup stay identical. A useful check is that the project's formatter leaves the file untouched afterwards and that the existing tests still pass unchanged.